Saving a project fails when any text in it, such as a comment or a layer's file name, contains a character Shift-JIS cannot hold, like an emoji or an accented letter. The save should go through instead, with each such character written as "?", as the readable text files already do. Users should not lose a save over one character.

Today the readable-lines writer turns unencodable characters into "?", but that helper is private to its file. The project writer probably converts strictly, so a comment such as "\xF0\x9F\x98\x80" aborts the save. I'll make the replacement a shared platform function, Cp932Readable, that both writers use. The project file test should pin that a layer named "café.gbr" comes out as "caf?.gbr" on its LAYER line.

That breaks the failure case in SaveCommand's CancelledOrFailedLeavesNoMark, which relied on the emoji comment to make the save fail. I need another failure the command meets at write time. A target name that is already a folder works: the bytes get written, probably to a side file, but cannot replace a non-empty directory. The test must check several things. StepMarks[3] stays 0, and a second message box is shown. The "taken.tsn/inside" folder survives. The old job.tsn still reads "old". The out folder holds exactly two entries, job.tsn and the folder, so no temporary file is left behind.